When a run ends one session with QUIT so its deletions take effect and then opens a new one, the server has renumbered the mailbox. If another client took or added messages in between, the run gives up on the rest. We want each remaining message found again by its unique id, so the run can carry on without handing out or deleting the wrong message.

The socket layer can send LIST, RETR, TOP, DELE, CAPA and QUIT today, but it has no way to ask for unique ids. The higher-level socket can only guess new numbers from the old ones minus the deleted ones, with the sizes as a check, so it cannot tell which message is which. I'll add a ListUniqueIds call that sends a bare UIDL, plus a Uidl entry in the pending enum. UIDL without a number gets a multi-line answer, so Poll has to count it as multi-line just like LIST and CAPA. If it doesn't, the reader takes only the status line and the listing after it gets read as the next reply.

UIDL is optional in RFC 1939, so a negative answer must not go through the generic error path. I'll treat it the same way as a refused CAPA and call Event_UniqueIdsReceived with listed false and empty data. The caller can then fall back to the old list comparison. A positive answer passes reply.Data as it is, and the extended socket does the parsing. Tests should check that a multi-line UIDL answer arrives whole with listed true, and that "-ERR" arrives with listed false and leaves the session working.